The folder walk asks one yes/no question of the file system: do its reads fill the buffer? It also needs to know whether only a mount changes the device number. On btrfs that is not true, because each sub-volume has a device of its own. Tests also need a way to force the careful paths on any disk.

Today ListingsFillReads does an fstatfs on the folder and answers true for ext4, tmpfs, btrfs and xfs, and false for everything else, including a failed call. The walk uses that one bool to trust a single read of a fresh folder. Separately, the walk wants to know whether a device change marks a mount. Treating btrfs like ext4 there would be wrong, because btrfs sub-volumes carry their own device. One bool cannot say "fills reads, but devices are not per mount." So I am returning a small struct from TraitsOfSystem. ext4, tmpfs and xfs report both traits. btrfs reports fillsReads only. Unknown file systems and an fstatfs failure get the default, all false, which is the careful answer.

The non-Linux stub returns the default too. Callers should go through a TraitsOf wrapper so tests can set assumed traits and walk the careful paths on any disk. DirListBox needs to store the traits instead of the oneRead_ bool. Tests should cover two cases. First, a large folder that takes several reads is listed whole under every assumption. Second, mounts inside a tree are never entered when device comparison is forced.